Creating a book on a PostgreSQL server with storeroom-createdb fails on servers that follow the README's setup. There, the administrator makes the book's database and owns it to the login, and the login may reach only that database over the network. The tool still connects to the "postgres" maintenance database before anything else, so it is turned away before it ever touches the book. It should work whenever the login can reach its own empty database. When creation truly fails, the error should name the book's own problem rather than the maintenance database's.

Today create_on_postgresql opens an admin connection to the "postgres" database first. It asks pg_database whether the book's name exists, issues CREATE DATABASE if it does not, and only then opens the book through the ODBC driver to check for tables and run the script. Any database_error along the way becomes "cannot create <database>: <description>". On a server where the login's access is limited to its own database, the first open already fails. So the case the README describes, a database made by the administrator and owned by the login, can never be filled with the schema.

I want to reverse the order: open the book first, and fall back to the maintenance database only when that fails. If the book opens, I go straight to the table check and the script. If it does not open, I keep that first error and then try the admin path. If pg_database already lists the name, the database exists but could not be reached, so making it is no remedy and I report the original error. If the admin connection itself throws, I also report the book's original error, because it explains more than the maintenance database's refusal. Only when CREATE DATABASE succeeds do I open the book a second time, and that second failure is reported as it stands. I considered leaving the admin-first path in place and catching its failure. That would still create the database from the maintenance side before the book is ever tried, and the error would keep describing the wrong database.

The book has to be opened the same way in two places, and the error printing happens in several, so I'll use a small lambda for each. The book's connection then lives outside the first try, and the later try that holds the table check and the script uses the same helper for its error. The message wording stays as it is. The password prompt and the connection-string builder are left alone.

The test should reproduce the README's server. In the ServerByTcp fixture I'll name the login after the reserved book name and create the database owned by that same name. The cluster probably limits TCP logins to the database named after the login, which keeps "postgres" out of reach, so the test would show that creating the book succeeds under that restriction. That access rule in the test cluster's setup still needs a look.